The RTF read benchmark has a peak-memory case that forks a child process, resets the kernel's high-water mark through /proc, and passes the result back through a fixed file in /tmp. It only works on Linux and depends on procfs being writable. It can collide with other runs that use the same temp file. It also measures the whole process's resident set, not the reader. The benchmark should report memory in a portable, deterministic way. The header comment should state plainly what the memory figure means and what the reader adds beyond it.

Today the file has two ways of looking at memory. BM_ReadRtf already sets a model_x_file counter: the ModelBytes of the read document divided by the file size. Separately, BM_ReadRtfPeakMemory runs one iteration per document. For each, it forks, writes "5" to /proc/self/clear_refs, and reads VmRSS before the read and VmHWM after it, using a small StatusKb helper that parses /proc/self/status. The child writes the difference to /tmp/inkwend_bench_rtf_rss, and the parent reads that back as peak_x_file.

That second benchmark is the problem. It needs POSIX fork and waitpid and a Linux procfs that accepts clear_refs. The shared temp path means concurrent runs can clobber each other. A stale file from an earlier run can be read back silently if the child fails. RSS also carries allocator and page noise. It ties the build to sys/resource.h, sys/wait.h and unistd.h for one number.

I could try to harden it, for example with a pipe instead of the temp file or with getrusage, but it would still be Linux-shaped and process-wide. The cleaner answer is that model_x_file already captures the part that scales with input. What the reader allocates on top of the model is bounded: its 64 KiB buffer plus the group stack. So I drop BM_ReadRtfPeakMemory and StatusKb, and remove the includes only they used: sys/resource.h, sys/wait.h, unistd.h and cstring. I keep fstream and cstdlib, since other code in the file may still use them and checking that is cheap. The header comment gets rewritten. It will stop promising a peak-memory comparison and will explain model_x_file and the reader's fixed overhead.

Other things probably need a look. Any scripts, docs or result tables that read peak_x_file or the BM_ReadRtfPeakMemory name would need updating. The 64 KiB buffer figure in the comment should match the reader's actual buffer size. After the change, the benchmark should build without POSIX headers. Running it should still list BM_ReadRtf for both documents with model_x_file, alongside BM_UnrtfText.